In the player skin, the title marquee draws its own outline even though the skin background already frames that line, so it looks double-bordered. The equalizer's band sliders also sit too close to the page's left edge. Both should line up cleanly with the skin art.

In buildFace the marquee, TextMarquee1, sits at 44,10 with a 252 by 16 geometry. It is given its text and is made draggable, but nothing sets its pen. So it probably paints a default outline on top of the frame that the skin background already draws. Giving it a QPen with Qt::NoPen turns off that outline and leaves its geometry and text alone. I'd rather do that than shrink the geometry or restyle the skin. I still need to check that TMediaTrackBar or the marquee class uses the pen only for the border, and not for the text too.

In buildEqualizerPage the ten band sliders start at kBandLeft 12, with step 34 and width 16. Moving kBandLeft to 25 shifts every band right while keeping the spacing. The last band then ends at 25 + 9·34 + 16 = 347. I should check that this still fits the page width and sits over the frequency labels, which probably use the same constants. A layout check should fix each slider's x position and assert that the marquee draws no border.